The IRC formatting tests are spread over four slots written three different ways. One is a data-driven pair with named rows, and two use bare string-pair loops. Reading them means switching styles for what is really one idea: a line goes in, one conversion runs, and a known line comes out. I want every conversion between the chat's markup and IRC control codes checked from one compact table, one case per line, each naming its conversion. The cases should cover what a stranger's line or an announcement may hold, so the file stays short and easy to extend.

Today the file has a `fromChatMarkup_data`/`fromChatMarkup` pair that uses named `QTest::newRow` rows. Next to it, `strip` and `toChatMarkup` each loop over a `QString[][2]` array and call `StripIrcFormatting` or `ChatMarkupFromIrc` on the first element. So there are three shapes for the same check: input, function, expected output. The data-driven pair also carries column declarations and `QFETCH`/`QTEST` boilerplate that the other two do without. The test files around this one are being trimmed the same way, with rows folded into smaller tables and long setup dropped, so this file should follow.

I will merge everything into one `conversions` slot. It holds an array of small structs, and each struct carries a function pointer plus the `from` and `to` strings. The pointer type is `QString (*)(QStringView)`, so `IrcFromChatMarkup`, `StripIrcFormatting` and `ChatMarkupFromIrc` all have to fit it. I still need to check their declarations. If one takes `const QString &`, or has an overload or default argument, the initializer won't compile, and I would have to wrap it in a lambda or change the signature. A single loop calls `c.convert(c.from)` and compares the result with `c.to`.

I could keep the data-driven form and add a column for the function. That would keep row names in failure output, but it needs a metatype for the pointer, and the boilerplate is what I am trying to drop. A plain loop is what two of the four slots already use, so extending it is the smaller move. The cost is that a failure stops the loop at the first bad case, and the output has no row name. `QCOMPARE` still prints the actual and expected strings, and the inputs differ enough that the case is easy to find. I will keep a short comment on the less obvious case, near black against white. The old row names also explained some cases, such as "toggles end where they close" and "digits and commas after colours". I should check which of those are worth keeping as short comments, so the intent of each case is not lost.

The long announcement row goes. It needs `QString::fromUtf8` for its non-ASCII bullets and arrows, and it repeats what the shorter rows already cover: closing tags, font colours, near-black dropping to plain, and bold toggles. Every remaining case is ASCII plus control bytes, so plain literals converting to `QString` are enough, just as the old arrays relied on. I need to keep the split-literal form, like `"\x02" "a"` and `"\x03" "04"`. Otherwise a hex escape would swallow the following digit or letter and silently change the input.

Nothing else depends on the removed slot names, as far as I can tell. I should confirm that no runner or registry lists slots by name. The `split_data` slot further down stays as it is.

Every case from the old `strip` and `toChatMarkup` tables must survive unchanged, including the hex colour `\x04` forms, the out-of-range `\x03` 99 and 42 codes, and the unclosed bold-plus-colour case. The markup-to-IRC cases must still pin down that extra closing tags are ignored, that a nested font stack restores the outer colour, that colour codes followed by digits or commas get padded with `\x02\x02`, and that entities, unknown tags, breaks and control characters come out as expected.